When a rubber-band drag in the map runs past the edge of the visible area, the view should scroll just far enough to follow the pointer. One small move past an edge should not send the map flying to the end of its scroll range. Each such move should scroll the view by roughly one small step in that direction.

The scroll view (MapScrollView) can scroll to an origin, map window points to canvas points, and magnify. It has nothing that follows a drag past its edge. The catch is that when the view scrolls, it replays the pointer. That replay reaches the drag handler again with a point that is still past the new edge. If the handler scrolls again, it loops, and one move runs the map to the end of its range. So I'm adding a single autoscroll(canvasPoint) entry point. It does nothing if the point is already inside visibleRect(). Otherwise it calls ensureVisible on a 1×1 rect with zero margins, so the view scrolls the least amount that shows the point. An autoscrolling_ flag, set around that call, makes any nested call from the replay a no-op. I prefer this to a timer or a per-move throttle because it is explicit, synchronous, and fits the replay cause exactly.

The drag handler will probably need to call this from its move path. The test presses in the middle of the view, moves 10 points past each of the four edges, and starts from an origin of 2000,2000 on blank canvas, well clear of the range ends. It checks that the view scrolled more than 0 and at most 12 along whichever axis it scrolled further.